The settings panel's shared state lives with the menus, but the frame pump and the title screen, which are framework-level code, read and write it. That makes lower-level code depend on the menus layer. The state should live below both, and every test fixture should keep resetting it between runs.

Today the pause-menu test fixture includes the menus settings-state header and calls menus::ResetSettingsState in SetUp, as the other fixtures do. That state is settings_open, panel_y and the click counters. The frame pump flips it on Tab and feeds it the frame's clicks. The title screen checks panel_y against -250 before starting a game. So framework code reaches up into menus for a few integers. The cleanest fix is to move the state into the framework namespace as a settings panel module. The menus then read it from below, with using-declarations. The other option, hooks to hide the state from the framework, seems like more machinery than the problem needs.

In this fixture the change is small: swap the include and call framework::ResetSettingsPanel in SetUp. The reset behaviour is the same: closed, panel_y at -300, clicks zeroed. Every other fixture and the title test that sets panel_y directly need the same rename. A build should confirm nothing still includes the old header, and the existing tests should still pass.